When a disk test is refused, the message only relays the system's bare error text, such as "Device or resource busy(16.)" or "Invalid argument(22.)". The user learns nothing they can act on. A busy disk should name where it is mounted. A bad device name or simulated spec should say what is wrong with it. An empty reader should say there is no medium.

Today the device interface reports open and lock failures only as an integer code. DeviceOpenResult carries the opened Device and Error and nothing more. The lock path on Device returns a code, and lDirIo passes it straight to iSetError, which falls back to the system's text. The backend is the part that knows the specifics: which mount points hold the disk, and why a "sim:" spec or a path was rejected. That knowledge never reaches the caller. I'll add an optional Reason string to DeviceOpenResult, to be used in place of the system's text when it isn't empty. I'll also add a virtual MountPoints on the backend, defaulting to empty so the simulated backend needs nothing new. Device forwards it, returning empty when there's no backend.

I'm querying mount points only when a lock comes back kErrDeviceBusy, rather than baking them into Lock's return. That keeps Lock a plain error code. If no mount points turn up, the message keeps the plain text. The real backends have to override MountPoints, and OpenDevice has to fill in Reason. Tests should pin down the exact refusal texts for malformed sim specs, a path outside /dev and a character device. They should also check that a mounted loop device's lock message names its mount point and says to unmount it.